The library's headers are included by short, unqualified paths such as "commands/CmdInvoker.h" and "services/ServiceHelper.h". These can clash with other projects' headers and depend on include directories pointing inside the library. Consumers and the library itself should include its headers under a library-qualified prefix, WyrdanPluginUtilities/.

Today CmdInvoker's source pulls in its own header and ServiceHelper through bare "commands/…" and "services/…" paths. That only works while the library's internal directory sits on the include path, and names like "commands" or "events" are generic enough to collide with other projects. The fix is to refer to every library header by a WyrdanPluginUtilities/ prefix. The same change has to reach every file that includes these headers: BrowserHelper, the unit tests, and the demo. The host SDK includes under kyr/ and zol/, and test-support headers like support/PluginTest.h, stay as they are.

The header files probably need to move, or the build's include roots need to change, so that the prefixed paths resolve. That part of the build still needs a look. Rerunning the formatter over the touched files also realigns some continuation lines, such as the getInvocationRequest parameter indentation. That is layout only, with no change in behaviour. The check here is that everything compiles and the existing tests still pass, which shows that every prefixed path resolves. No new test logic is needed.